Today a conversion writes its output without first checking the target. The output can be a directory or some other non-regular file, or even one of the files the same command is reading. An example is an XML export aimed back at the description it was loaded from. Each command should refuse such an output before anything is written and show the reason, so that a mistyped path cannot destroy a source file or leave a half-written result behind.

At present FromXML loads the description through DataBaseFromXML and passes it straight to the road. DataBaseToXML then calls db.WriteXml on whatever path it was given. Nothing at that point knows which files the operation read, so an output equal to the input XML, or to a track read during a GPL import, is simply overwritten. I want a single gate, OutputsClear. It takes the outputs plus any extra inputs, merges the extras with the files the instance currently reads, asks CheckOutputs, and on refusal shows the error under "Output File" and returns false. The instance stops being stateless: it keeps inputs_. A ReadingScope in FromXML adds the XML path only after a successful load, so an unreadable description still returns 0 as before. I use a scope rather than threading a parameter through every road, because the roads share one member-function signature.

DataBaseToXML checks before WriteXml. The other roads (AIW, Cam, glTF with its .bin, 3SE, map, GPL import with its "_blank.tex") need the same gate and their own inputs. Tests should pin down that writing onto the source XML, onto a directory, or onto a read LP file is refused, that nothing is written in those cases, and that a new name still succeeds.